After a restart, factory reset or firmware update, the tool has to reconnect to the adapter's normal application port. Today the only general wait accepts any port that appears, so it can take the bootloader's port or some other device's port. That port is the wrong thing to open. We need a wait that only ever settles on a port carrying the adapter's application ids.

When an operation goes wrong, the user also needs one clear sentence. It should say where the adapter is now (running its application, sitting in its bootloader, or gone) and what to do next.

Right now `FindBootPort` polls in a do/while. On each pass it asks `GetComPortsByVidPid` for ports with the vendor and bootloader ids. If none turn up, it falls back to `WaitForNewPort` against the snapshot, which takes any fresh port. That fallback is fine for locating a bootloader. For getting back to the application it is wrong: a fresh port might be the bootloader itself or an unrelated device. Opening either would confuse the flow that follows. So I am adding a separate `WaitForApplicationPort` rather than reusing the generic new-port wait.

On each pass, `WaitForApplicationPort` lists the ports with the application ids. It returns the first one whose upper-cased name is not in the snapshot. Failing that, it returns `oldPort` if that name is listed again, compared case-insensitively. Accepting `oldPort` only makes sense if the caller knows the port went away in between, and I will say so in the header comment. It keeps the same do/while shape, so even a zero time-out gets one look. It pauses with `PortPollMs` and honours the stop flag. The vid/pid query is now needed in two places, so I am pulling it into a small `PortsWithIds` helper and letting `FindBootPort` use it too.

For the user-facing sentence, `FindAdapterNow` walks `ListSerialPorts` and compares the numeric `VendorId`/`ProductId` values. It returns the first port of ours, labelled as application or bootloader, or nothing if none match. `AdapterPresenceText` turns that into one sentence through `MaintenanceText`, which means this file now includes the maintenance texts header. The bootloader case tells the user to start the firmware update again, because the update finds the bootloader on its own. The not-found case tells them to unplug the adapter and plug it back in. The header needs the `TAdapterPresence` struct with its mode enum and port name. The CLI maintenance runner is being reworked alongside this and probably calls these functions when an operation fails. How it does that still needs a look.

Tests should pin down three things. First, a port with the bootloader ids is never returned as the application port, even when it is new. Second, `oldPort` is returned once it is listed again with the application ids. Third, the result is empty after the time-out or when stopped. Each presence mode should also produce its own sentence, with the port name filled in. The CLI test harness gains `Start`/`Finish`, which should make it possible to drive the simulator while the tool is still waiting.